Two things in the import and export windows mislead the user. After a successful import, picking another file that is then refused (for example the program's own CSV export, or a file whose last reading line is cut off) can leave the window still saying "Project imported.", "2 imported…" and "Imported successfully from Project: P1", as if the new file had been imported. The status panels and project label should stop claiming an import once a file is refused. On export, a reading whose note is empty or only a blank should not be reported as a note that was left out.

The import window keeps its status panels and the project label from the last run. A successful import writes "Project imported." to panel 1, a count such as "2 imported, 0 skipped out of date range." to panel 2, and "Imported successfully from Project: P1" to lblProject. When the user then presses the file button again and the new file is refused, those texts probably stay as they were. The window goes on describing a file that is no longer the chosen one. That is what I want to pin down first: once a new file is chosen, nothing said about the old one should still stand.

I will test two ways of refusal. The first is the program's own CSV export, produced with CreateFile in CSV mode, which the file check rejects with the "it is a spreadsheet CSV" message. The second is the sample file with its last five bytes chopped, so the final reading line has no line end. The first refuses the file as soon as it is chosen. The second gets past the choosing step: the user answers No to "This PROJECT exists already", and the refusal ("line 7 has no line end") comes only when Import is pressed. So both panels must be blank right after the file button. In the cut-file case, panel 1 must stay blank after Import and panel 2 must not contain "imported". In both cases lblProject must not start with "Imported successfully", and the Data table must still hold exactly the two readings from the first import. The last check guards against a refused run leaving rows behind. Running the scripted prompts through verify() makes sure each refusal message was actually shown.

The import summary itself is also growing. With the new handling of readings when the project has no membrane element, panel 2 probably appends a sentence about that element after the count. The existing answer-matrix test compares panel 2 exactly, so it has to loosen to a prefix check on "2 imported, 0 skipped out of date range. The membrane element". It should print the actual text on failure, so any wording drift is visible. I would rather not copy the whole element sentence into this window test. That wording belongs to the import logic and is better pinned down in its own tests.

On export, the summary currently adds "1 reading note was left out: the exchange file carries no notes." whenever the reading has a note. Older builds stored a single blank for "no note", and a Null means no note at all. Reporting either as a lost note warns the user about data that was never there. The exporter should count a note only when its trimmed text is non-empty.

For the test, I will add a note column to the exportWindow data and pass it into insertReading as Note1. I use a QVariant so one row can carry a real Null rather than an empty string. Three rows matter: "checked" (a real note), " " (the old blank) and an invalid QVariant (Null). The expected panel text is "Exported 1 Records of 1" when the trimmed note is empty, and the full sentence otherwise. Every other row keeps "checked", so its expectation is unchanged.

On the code side, the window's file-choosing path probably needs to clear both panels and reset the project label before it checks a new file, or at least whenever the check refuses it. The import path needs the same reset when the run ends in a refusal. The export note counter needs the trimmed-empty test. I will check where the label is set, so that a refusal cannot restore it.